The COM-port chooser and the result popup look up their skin controls by name and cast them only when they open, partway through a flashing run. A skin missing one of those controls should be caught when the main window starts, not fail mid-run.

Today the chooser's InitWindow clears m_strPort and takes ComPortConfirm with a static_cast of m_pm.FindControl. It probably does the same for its port list. The popup takes its message label and OK button the same way. Nothing checks these names before the window opens. So a skin that renames or drops one of them gives a null or wrongly typed pointer only when the user reaches that step. The main window is getting a startup check, in CheckSkins, against a table of names and kinds. The chooser and popup skins get loaded there too.

I'd rather not duplicate the chooser's list inside the main window. Each window should publish its own list, so I'm declaring a static RequiredControls in this header next to GetSkinFile. It returns a shared vector of RequiredControl entries, which is why the header needs the skin-check include. The list has to match the names InitWindow actually fetches. A test should break one of those names in a skin and expect startup to refuse with a message naming the control, before any run begins.